In the trade ticket's multi-account drawer, every reload resets the whole table. Any change to the ticket's rows, such as a tick, a quantity or an account coming or going, therefore drops the selection and any open editor and redraws everything. Each price-clock beat also repaints the margin column for every account, even accounts the beat did not touch. The table should update only the rows and cells that actually changed, so the drawer stays steady while prices tick.

Today reload() wraps beginResetModel/endResetModel around nothing, and rowCount, data and isTicked read the ticket's form live. The model has no memory of what it last showed, so it cannot tell the view what changed and resets everything. marginsChanged() emits dataChanged over the entire margin column whenever it is called and the table has rows. The other tables in this area (offset positions, close-all, close status) are moving to a shared RowTableModel base that diffs a copied snapshot by row id. I'll follow the same pattern rather than invent a per-model diff. I'll keep a vector of Row structs holding id, accountId, tick, formatted quantity and formatted margin. reload() builds a fresh snapshot and hands it to applyRowChanges keyed on the id, with "changed" meaning the tick, quantity or margin differs. rowCount and isTicked then read the stored rows, not the form.

marginsChanged takes a ClockBeat, defaulting to all so existing callers keep working. It walks the stored rows alongside the form's rows, skips a position whose account id no longer matches (the form moved but reload has not run yet) and skips accounts the beat does not name. It emits only when the formatted margin text actually moved, and updates the stored copy so data() stays consistent. Tests should cover the following. Ticking one row emits dataChanged for that row only, with no reset. Adding or removing an account inserts or removes one row. A beat naming one account redraws only that row's margin cell, and an unchanged figure emits nothing.